The loyalty card's delete confirmation (opened by a long press) is its own wallet overlay. It doesn't behave like the app's other yes/no questions. It should be asked through the application's shared yes/no dialog. It should open with focus on Cancel, so Enter never deletes by accident. A "no" must delete nothing.

Right now confirmDelete builds a wallet panel and adds its own row of cancel and confirm buttons. It then opens it in a LoyaltyOverlay and wires the clicks by hand. A yes closes the overlay and launches runDelete through a QPointer back to the card. Nothing controls focus, so Enter could hit the wrong button. Tests also have to sleep before checking that nothing was deleted. I'd rather keep the wallet's panel look and hand the panel, its layout and the two buttons to the shared ConfirmDialog. The focus goes on cancel, with the width and side margins kept like the wallet's other dialogs.

In the header I'll add the include, a coroutine askDelete(cardId, face), and an updated comment on confirmDelete. askDelete awaits the answer and then, on a yes, awaits runDelete in the same coroutine. This way the answer and the delete come in one turn, and the QPointer juggling goes away. The scope_ member stays last, so an open question dies before the rest of the card. The test should check the following. The dialog opens with cancel focused and carries the loyaltyDelete* object names. Cancel and Escape both close it and delete nothing. A failed yes leaves the card in place and shows no notice.